`test` runs a plan along two separate paths. With one port the plan runs on the main thread over the session's own link. With several ports each socket runs on its own thread as a station. The two copies already differ in how they handle failures, log trouble, sorted-out units and the final verdict, and any fix has to be made twice. I want a single path for both. A one-port run must still look exactly as it does now: no socket marks in the text, JSON or log, the same verdict line, the same exit status. Station output must not change either.

Today `CliSession::run` sends a test to `runStationPlan` when there is more than one port and to `runTestPlan` otherwise. `runTestPlan` builds a `PlanRun` on `session.board()`, wires its signals straight to the log and stdout, and records the result with a default socket of `OnlySocket`. `runStationPlan` builds `SocketSetup`s, starts a `StationRun`, and formats each socket's lines with the socket's mark. Both read the plan, sort out units, prepare reports, record results and print a verdict, but each does it in its own way. One example is the log-stopped message: the station keeps a local flag, while the session prints on every stop.

I'll fold both into one `runTestPlan` that always drives a `StationRun`. A lone port becomes a station of one socket, with `onStation` false. The port is `session.link().port()`, which is whatever the session chose (3 when none is given). All the differences in what gets printed go into a small local class. It knows whether a socket mark belongs on a line, and whether the verdict is per socket plus a station line, or just the plan's own verdict line and JSON. `socketMessage` moves next to `printMessage` so that socket 0 means plain text. The log-stop notice moves into `CliSession::logStopped`. It keeps one flag for the session's own log, which a lone run shares, and another for the sockets. I could have kept the direct `PlanRun` path and only shared the formatting, but then stop handling, threading and recording would still exist twice.

Running alone on a worker thread has a cost. The socket writes the same log file as the session, from another thread, while the owner adds notes such as the recording outcome. `SocketRun` therefore needs a setup flag, `alone`, for this mode. With it set, the socket drops its "[n]" log mark and hands each event over with a blocking queued connection, so the owner's lines keep their place among the log's lines. For the same reason I move the reports, the records, the status and the verdict into the `ended` handler. That way a lone run's line closes only after the owner is done with the run. The handler quits the event loop itself, and if the station has already ended at `start()`, the work is done before any `exec`. I should also check that the session's own link, on the same port, is never opened in this mode.

There are a few edge cases. A lone unit that is sorted out still returns `AttemptsUsedUp` before anything runs, and a station still runs its other sockets. `unitsToSortOut` is now inside the try for both modes, but `session.failed` gives the same result the outer catch used to give. A lone run's status is `statuses.first()` and not `stationExitStatus`, so a stop signal that arrives after it has ended does not change the exit. `TerminalPrompts` takes `onStation`, which keeps lone prompts unmarked. `recordResult` loses its defaults, and every call now passes the socket and `onStation`.

Other changes follow from this. `CliSession::run` always calls `runTestPlan`, `SocketSetup` gains `alone`, and `SocketRun::work` picks its connection type from it. I also need to confirm that `PlanJson::stepJson` with socket 0 leaves out the socket field, as the old one-argument call did.

Tests should pin down these points. A single-port run prints step and verdict lines with no "[1]" and no "Nest 1:", and its JSON has no socket. Its log has no mark, and its lines come in the order they did before. A log that stops is reported once. A sorted-out single unit exits with `AttemptsUsedUp`. Report and recording failures still show up in the status. Station output, including the log's station verdict note, stays as it is.